The engine's header and source names use transliterated Russian words or unclear abbreviations: bibl, raschet, sort, konsol, nastroiki, and the po_sort and po_sort_de indexes. Readers who do not know the terms cannot tell what each unit holds. Rename them to plain English names without changing behaviour.

This header declares RankIndex, the two global indexes po_sort and po_sort_de, and build_rank_index. It pulls in engine/bibl.h for the record type bibl and the table Mb. The project is being moved to English names. That header is becoming engine/pair_table.h, so the include has to follow. The indexes become by_sort and by_sort_de, which reads as "records ordered by the sort rank" and "by the sort_de rank". I keep the type name bibl and the fields as they are for now. Renaming the record struct would touch far more code, including the pointer-to-member field argument of build_rank_index. That is a separate step.

Everything that refers to the globals has to move too. That means the definitions in the rank-index source, reset_run, which sets both .n to -1, and the report walk, which reads by_sort_de. Includes of the old headers in run, the tests and the benchmark must also change. Behaviour should not change at all. The existing tests should pass unchanged apart from names, and building the whole tree will catch any stale reference.